The end-to-end test where a new user archives a captioned photo dropped into the directory stops at checking the step log and the cycle count. It never checks what the user sees on the Preview page afterwards. It should confirm four things. The Preview page holds the cycle's captioned image and a time stamp. The page does no scaling until it is actually shown. The picture can be detached into its own window, which is titled with that time and has its own icon. Without this, the dialog could lose its wiring to the preview and the test would still pass.

Today the test drives a full cycle. It checks that the expected log steps appear in order and that `Stats().cycles` is 1. Then it clicks Stop. The Preview page gets the cycle's output in the same run, but none of that is checked. A new preview page now shares its frame with the controller, rebuilds its scaled display only while visible, and can detach into a `CFloatWnd`. The end-to-end path is the one place that proves the real dialog feeds it.

I am extending this test rather than relying only on page-level tests, because the gap is in the wiring. `dialog.PreviewPage()` should hold a 640-wide image after the cycle. `TimeText()` should match the hour:minute:second, two spaces, day/month/four-digit-year form; I check it with a regular expression because the actual time varies.

The key edge case is laziness. `Rescales()` must be 0 while the page is hidden. Then I switch `Pages()` to `CFramewrightDlg::Preview`, call `ShowWindow()`, and wait up to 3000 ms for `PictureShown()`. At that point it must be exactly 1, so I also catch a double rebuild.

After that, `DetachTo(QPoint(40, 40))` must produce a floating window. Its title must equal the time text, and its icon must not be null.

This needs includes for `CImagePreview.h`, `CFloatWnd.h` and `QRegularExpression`. I am also adding `CConfiguration.h`; I still need to check whether the test actually depends on it. The accessors on the dialog and the preview need to exist with these names: `PreviewPage`, `Pages`, the `Preview` index, `Image`, `TimeText`, `Rescales`, `PictureShown` and `FloatingWindow`.